Three association providers (IP configuration service, remote access point, IP protocol endpoint) each carry the same copied block that reads a system moniker's Name, looks for a hosted element with a matching system name, and throws otherwise. Consolidate them so the lookup and its error behaviour are defined once and stay consistent.

Today getIPConfigurationServiceMoniker does this itself. It calls requireKey for "Name" with the message "Could not find 'Name' key in Moniker". It then builds a fresh IPConfigurationService and runs findFirst with a lambda comparing getSystemName against that name. If nothing matches, it throws FrameworkException with the "Could not match 'System Name' key…" text. RemoteHostedAccessPoint and SPHostedAccessPoint repeat this almost word for word, with only the model type and variable names changed. A fix to one would easily miss the others.

I'll add a function template, requireHostingSystemName<Model>, to the shared utilities header beside findFirst. It returns the name and throws exactly as before. That header needs Exceptions.h for FrameworkException. A template fits better than a base class because the models share only the getSystemName shape, not a common type. Callers keep building their own moniker, since the SP one adds SystemCreationClassName. Tests should pin both error messages and the returned SystemName for a matching host.